The receive path flattens each frame from a registered unit into one text, IP%port^frame&code@type+site#, and takes it apart again by the first occurrence of each separator. A unit code is chosen by its owner and may contain any of those characters, so such a unit's reports and answers get split in the wrong place or lost. Dropped frames also leave no trace at all. Frames should be parsed once, with their origin and identity kept as separate values, so that any unit code passes through unchanged. Every dropped frame should leave a debug line.

Today the TCP side turns a cut frame into hex and appends it, with the remote address, the port and the connection's identity text, to lstRecPackage as one QString. On its tick, timRecDataPackTimer trims that string and gives it to ComPackShow. ComPackShow locates %, ^, & and @ by their first occurrence with Pos, slices out the fields with Between and CopyText, and unescapes the frame again with ReceiveTransFormat. It then computes the CRC and resolves the record. Everything runs under catch (...), so any failure vanishes silently.

The root cause is the text format itself. If an owner's unit code contains @, or an address field contains %, the first-occurrence search cuts the fields in the wrong place. The report or answer is then filed under a wrong code or thrown away, and nothing shows that it happened. Escaping the separators would patch this one symptom but keep a needless format-and-reparse round trip. I would rather queue a small struct per frame. It holds the IP, the port as an int, the connection key, the TEquipmentIdentity the heartbeat registered, and the already-resolved frame (source and unescaped text, the check result, and an optional record). Since the frame is parsed once when it is cut, ComPackShow stops calling ReceiveTransFormat, computing the CRC and converting the port. The queue bound stays a character count, which the struct computes by summing its text fields and the frame's own size.

With the parsing gone, ComPackShow can become a dispatcher. The error checks move into a static FrameErrorValue, which keeps the rule that the last failing check wins and the CRC check comes last. The three kinds of frame get their own handlers: reports (flag 01), parameter-list pages (02 or 03 with item 0900), and answers to pending requests. The lstTempHistory entries for reports and finished lists share a small builder for who sent the frame and its serial and station numbers. Reports still return before the yellow Hint line. An answer that matches no pending request still prints that line with an empty subject, as it does today, but now also logs a debug line.

Several edge cases need a defined outcome. A frame whose record cannot be resolved is dropped with a debug line naming the connection. A frame with any other command flag is dropped the same way, where today it returns silently. For a parameter-list page, a failure in StoreParamListPage is logged with the page number and code and then rethrown. ComPackShow then ends that entry; whatever was done before stays done. I narrow catch (...) to std::exception so that e.what() can go into the log under lcEquipment. timRecDataPackTimer no longer wraps the call in a catch, because ComPackShow handles its own errors. Each of these functions runs on the event thread, so I add a Q_ASSERT that the current thread is the object's thread. The send tick's catch also gets a debug line for a lost request.

Other places must follow. The header declares the struct and gives RecPackage() and AppendRecPackage the new type. HandleFrame has to build these entries from a resolved frame, and the heartbeat test should probably work on that frame too rather than on fixed text positions. A frame from a connection that has no identity gets a debug line there as well. The Hint lines print the port with QString::number.

The tests build entries directly: unit UNIT-A from 127.0.0.1:5000, with an optional code. The malformed-entry test should feed short, truncated and garbage frames. It should expect no throw, an empty send tick and an empty TempHistory. A further test should give a unit code containing the old separators and check that the code reaches lstTempHistory unchanged through both a report and an answer.